When a save to the archive is refused, the rows stay unsaved in the declaration table window. Closing that window today drops them without a word. Closing should try the save once more. If the archive refuses again, it should show the reason and ask before the changes are lost, so the user can keep the window open.

Today TfmZepDatiDenuncia::closeEvent lets the base window run its save-or-cancel of pending edits. If the event is still accepted, it calls FormClose, which closes the dataset. A failed Salva keeps the changes pending in cdsMain (KeepChanges), so a row the archive refused still counts in changeCount. Nothing looks at that count before FormClose, so the refused rows are lost without notice. I'll add a step to the table object, after the base close and before FormClose. If the dataset is inactive or has no changes, it returns true. Otherwise it calls Salva again. On an exception it shows the reason with UqShowException and then asks a Yes/No question with No as the default. Closing only continues on Yes; No ignores the event.

The logic belongs beside Salva rather than inside the window, because Salva already owns the save and the failure policy. The question needs a new message constant. The existing test sets up a refusing constraint. It should close the window with replies Ok then No and check four things: the window is still open, there are exactly two messages, the first names CK_TEST_RIFIUTO and the second is the close question, and changeCount is still 1. The test then drops the constraint and goes on to the later insert.